Several Gallery run tests open with the same four lines. Each starts Gallery.exe from a relative path, asserts that the process handle is valid, waits for the window of class QN2RUNWINDOWGallery, and asserts that the window exists. Any change to how the gallery is launched, such as the path, the quoting or the failure message, has to be made the same way in every test, and the copies can drift apart. I want the launch written once and shared by these tests. Each test should still stop right away with the same message when the gallery fails to start or show its window.

Right now ShowsEveryControlAndEndsWithZeroWhenClosed, DockingTheToolbarElsewhereKeepsTheControlsClearOfTheBars and ClassicLookShowsButtonImagesOnTheFaceAndAColouredProgressBar each build the quoted path to ..\..\Gallery.exe with TestProgramPath. Each passes it to StartProgram, checks the handle with ASSERT_TRUE, calls WaitForProcessWindow with "QN2RUNWINDOWGallery", and checks the window with the message "no gallery window appeared". After that, each test works with the process and window on its own, so only this opening is duplicated.

The obvious move is a small helper in the anonymous namespace. The catch is that ASSERT_* in gtest only returns from the function it appears in. A helper that returns an HWND or a struct cannot hold ASSERT_TRUE at all, because fatal assertions need a void return. And if the helper asserts, the calling test keeps running after a failure unless it notices. So I'll make the helper void and have it write the handle and window through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test at that point.

A fixture with SetUp is another option, and it would also fit fatal assertions. But I'm not sure every test in this file launches the gallery the same way, and tests outside the fixture would need renaming to TEST_F. A plain function keeps the TEST names and structure as they are.

There are edge cases in how failure propagates. If StartProgram fails, the helper returns before waiting, and *window stays at whatever the caller set. That's why the callers initialise process and window to nullptr. If the window never appears, the process is already running. The existing tests seem to leave it running when the old assertion fails, and the helper does the same. The caller is responsible for closing the process, and I'll say so in the helper's comment so that ownership stays with the test, as before.

Nothing else should need to change. Existing passing runs behave the same. The check worth keeping is that a failed launch still stops the test immediately with the same message, and doesn't go on to call FindDescendant on a null window.